When a script is rewritten in part after an edit and then checked again, the check of the task tree still walks every node of the tree to find the tasks and their revisions, even though the script memo already knows them from the write it just did. On large projects that walk costs time for every small edit. The tree check should take the tasks from what the memo already holds, so that only the tasks the edit touched are looked at again. The findings must stay the same as a full check's.

Today CheckWrittenScript passes the tree check a plain "trusted" flag: true when a change is given and the memo follows it. TTreeFindings::Check then walks TaskTree node by node anyway, comparing each task's Revision with the one it kept. The script memo's runs already list the tree's tasks in order with the revisions they were written at, so that walk repeats work. I am replacing the flag with a pointer to those runs. A null pointer means untrusted, and in that case the tree is walked and everything is checked again. The per-task keep-or-recheck logic moves into a Take helper. Collecting groups becomes a pass over Scratch_, and the changed list becomes a reused member. The runs are passed only when the change is followed. Otherwise stale runs could name tasks that are already gone.

The call sites in these tests have to pass the memo's Runs() along with its Change(). Otherwise they would keep exercising only the full walk. The tests already compare the told findings with a fresh CheckProject after undos and after memo edits. With runs passed, they pin down that the findings are still equal on the run-driven path, including when groups come or go. That case still clears Found_ and checks everything.